On Windows, when a child process dies of an unhandled exception, such as an access violation, the supervisor reports it as a signal or as an odd exit status. It should report the exception's code and name, and for an access violation whether memory was read, written or executed and at which address.

Today `ChildEnd` can only say that a child exited with a status or died of a signal. `ChildWatch::deathOf` therefore falls back to "crashed: signal …", and `CrashNote` knows only the causes `eSignal` and `eExit`. The names for Windows exceptions exist, but only inside the in-process unhandled-exception handler's file, as a private `exceptionName`, and the handler prints the code with its own format. I want that naming shared through the Process header, so the handler's message, the death reason and the crash-note details all say the same thing. So I'm adding `exceptionText`, `exceptionDetails` taking the access kind and address, an `exception` field on `ChildEnd`, and `eException` in `CrashNote`. `DeathWitness` will reuse `sender` to carry the access kind.

I also need `isExceptionCode`, because a raw exit code alone doesn't separate a crash from a status a program chose. Treating codes of error severity as exceptions is a heuristic, so a program that deliberately exits with such a code will read as a crash. The Windows wait code still needs a look so it fills `exception` from this test. Tests should pin the text for known codes, the wording of an unknown code, "writing address 0x10" for a write access violation, and the boundary in `isExceptionCode`.